Several GUI tests that drive the real main window repeat the same long setup word for word. Each points the app folder and the Common Files registry path at the shipped data, loads user settings and the discount table, installs them as the global singletons, registers the planner pages, and clears the globals by hand at the end. The same is true of the timer-polling code that waits for the wizard to show a page and then cancels it. The copies have already drifted apart. The setup and the wizard-page check should each live in one shared place, so every test sets up the planner the same way and cleans up reliably.

Today each main-window test writes the app folder and the Common Files registry value itself, builds a local TUserSettings and TDiscounts, and assigns them to vema::UserSettings and vema::DiscountTable. It then calls app::registerPlannerPages(), except in the list-of-materials test, which skips it. At the end it nulls the globals. If a QVERIFY or QCOMPARE fails partway, the function returns early, the reset never runs, and the globals are left pointing at dead stack objects.

The wizard checks also differ. The GPS test polls without requiring the page to be visible and owns a stack QTimer. The jumper test checks visibility and heap-allocates a timer that deletes itself later. The site test has its own whenWizardShows helper.

I'll move the setup into a scoped fixture, test::ShippedPlanner, in a shared support header. Its destructor resets the globals, so cleanup happens even on an early return. It has to outlive the TfrmMain scope, so it is declared before that block. A plain helper function would not give that guarantee. I'll also add test::PageOpenedBy, which runs an action, waits until the wizard window and its current page are both visible, records the page's objectName, and closes the wizard with mrCancel. I'll take the stricter visibility check as the common one. whenWizardShows moves into the same header for the site test.

One thing to confirm is that page registration inside the fixture is harmless for the list test, which did not register pages before. The existing assertions (TfrmGPSWizard, the jumper forms, the site and frequency page followed by the antenna page, and the save prompt) stay the checks that pin the behaviour.